The player overlay writes its "no font" complaint straight to a raw error stream with a hand-written "lumivera: " prefix. The overlay should report through the same diagnostics channel the other components are moving to, so messages are prefixed and routed consistently.

Today PlayerOverlay holds a `std::ostream&` called `err_`. When `open_font` fails, it sets `font_failed_` so the failure is reported only once, then writes "lumivera: no overlay: " plus the problem and a newline. The prefix is hard-coded here. SoundtrackSpectrum is switching from a stream pointer to a `Diagnostics` value with `say()`, and the render progress line now carries its own "lumivera render:" prefix. That suggests the program name belongs to whoever builds the `Diagnostics`, not to each component. I will take `Diagnostics` by value and move it into `diagnostics_`, and call `say("no overlay: " + problem)` without the prefix or the newline.

Holding it by value means the old lifetime rule for the stream no longer applies to the overlay. The header comment changes to say that only the composition and the clock must outlive it. The header needs to include `app/diagnostics.h`. Every caller, including the tests, must now wrap its stream as `Diagnostics(err_)`, and the player setup probably needs the same change, which I still have to check. The no-font test should still pin down that exactly one line is said and that the overlay stays hidden. Its expected text probably has to follow whatever prefix `Diagnostics` adds.